The random action driver that exercises the window never touches the road's sections. It cannot add, switch or delete sections, edit a section's name and start, edit the road's title block, or enter summary prices and VAT. Undo/redo and invariant checks therefore never cover multi-section roads. The driver should perform these actions too.

Today the driver's step picks one of 20 kinds of action. They cover text entry, leaving fields, unchanged entries, and Ctrl+Z and Ctrl+Y. None of them goes near the section bar. I will widen the pick to 22 and send the last two kinds to a new section command. That command draws one of seven: a new section, picking a section, deleting one answered "Poista", naming a section and setting its start, the road's title block, or a summary price or VAT rate. I use the existing helpers such as editSection and deleteCurrentSectionAnswered rather than driving the dialogs by hand, so the dialogs stay modal and out of the driver's loop.

The subtle part is typed_. It records which choices hold text the designer typed. After a switch, each choice shows the other section's values, so the record for the old section no longer applies. Simply clearing it would forget texts the designer really typed. So I keep everTyped_, a map from each choice widget to every text ever typed into it. After a switch I rebuild typed_ from the choices whose current value is in that set. That map needs <map> and <set>. restart must clear it, and must reset the road to a single section. Tests should pin the section bar's layout and the road menu's items, and check that undo and redo still match after section commands.